The fake SEFAZ accepts messages whose text was encoded in UTF-8 twice, where a "ç" arrives as "Ã§". The real service would refuse such text, so it must be rejected and recorded as a failed check. Otherwise a client bug that garbles accented words can slip through the tests.

The fake checks each request's envelope, schema, tpAmb, note model and signatures today. For text it only looks at structure and schema, and "Ã§" is valid UTF-8, so doubly encoded content passes every check. The cause is a byte run like C3 83 C2 A7, which is "ç" (C3 A7) read as two Latin-1 characters and encoded again. I mean to detect it on the message document after it is extracted, whether it was unzipped or taken out of a wrapper, so that every service gets the same check. I also want to note in the file header, next to the signer check, that SEFAZ refuses a note signed with another company's certificate.

A failure goes into p.falhas, the same way as the other checks, so the request gets HTTP 500 and a fault naming "codificado duas vezes". The test signs an inutNFe after replacing "ção" with its doubly encoded form, so only this check fails and the signature is still good.